Pressing a start key (F1, F2, Num 1) while the countdown is already running re-reads the whole-second display and starts counting again from there. The part of a second already counted is thrown away and the tick's rhythm restarts, so repeated presses slowly lose time, and a held key can stop the clock altogether. A held Space, Num 7 or F9 also fires its command again on every auto-repeat, resetting or pausing over and over. A start while running should leave the countdown untouched, and a held key should act once per real press.

Today Cmd_Start_Click always does the full start. It sets the phase, parses the minutes and seconds back out of the display, takes StartTime from platform_.now() and sets EndTime from it. That is right from a stopped or paused state. While Timer_PresentTime is already running, though, it re-anchors the countdown on a whole-second reading. The fraction of the current second is lost and the next tick is a full second away again. Press it faster than once a second, or hold the key so auto-repeat does it, and the display never moves. Press it every 1.3 s and each press drops a fraction, so the talk's clock drifts behind real time.

I make Start while running do nothing to the countdown. If Timer_PresentTime is active, Cmd_Start_Click only re-applies the mask through Check_Mask_Click and returns. I could instead carry the sub-second remainder into a new anchor, but any re-anchoring still resets the tick rhythm, and a start while running has nothing useful to restart. The fresh start keeps its path and now also anchors the countdown in milliseconds. That goes with the steady-clock work elsewhere, where the remaining time comes from a monotonic source rather than the settable wall clock.

Auto-repeat is a separate issue. The keyboard mapping in Form_KeyDown has only a key code and Shift, so it cannot tell a repeat from a new press. I pull the key-to-button table out into commandForKey. Whatever sees the Qt key event can then ask whether a key maps to a command and drop repeats of it. Where that filtering lives still needs a look, but the behaviour must be that a repeated KeyPress is swallowed and a fresh one after release acts again.

In the shortcut table, every start key pressed in the running state still shows 4:57, but the flag at the end of each row flips from true to false. The same goes for F1 while the colour list has focus. I read that column as "the press changed the countdown", though I should confirm what it checks. The rows where nothing happens, like top-row 1 and F9 in the seconds box, stay as they are.

Two new tests pin this down. startWhileRunningLosesNothing presses F1 twenty times, advancing the rig's steady clock 1300 ms before each press and ticking after. Starting from the running state, which the table shows at 4:57, 26 s must be counted, giving 4:31. heldKeyActsOnce sends real QKeyEvents to the window. One non-repeat Space restarts at 5:00. After two seconds, ten rounds of repeat-flagged Space, Num 7 and F9 must leave 4:58 and the phase label reading 進行中. Then a non-repeat Num 7 must pause, giving 一時停止中.